The CLI commands repeat the same argument-parsing boilerplate. Every command that takes one project file re-does the --lang option and its usage errors, and the store-style commands re-do -h/--help. Nothing should change for users. The goal is to fold these copies together so the commands cannot drift apart in their error messages or exit codes.

Today CompileCommand::run adds the "lang" option itself, parses with the command name prepended, and then checks three things in turn, returning reportUsage on the first failure. It rejects a parse error, anything other than exactly one positional argument, and a --lang value that applyLanguageOption rejects. MacroCommand and PicturesCommand each add -h/--help, parse, print kHelp and return ExitOk, and only then call storeArguments. That is duplicated logic, and other project-file commands probably copy it too, which still needs a look.

I'll add a shared helper next to applyLanguageOption. It takes the caller's parser so that command-specific options like spi or no-check stay with the command. It returns an optional path and writes the exit code through an out-parameter. This matches the existing storeArguments convention and avoids a new result type. The messages and the check order must stay exactly as they are. Tests should pin down each usage message, and that --help exits successfully after printing the help.